When the Chromium renderer behind a web view crashes, or the whole browser exits, the host application is never told. Today a dead browser even aborts the process while a window is open. The host should learn of each failure, with its kind, status and code. It should also be able to reload the page or show a page of its own in its place.

The web view today has no way to recover from a failure. It can navigate, but it cannot reload the current page. It also cannot replace the page with a document of the host's own, and nothing passes a renderer crash to the host. The connection is going to read Target.targetCrashed and hand each one to the matching web view. For a crash of the top target I drop top_context_ and set navigating_ with committed_ cleared. That way, scripts queued afterwards wait for a fresh document instead of going to a context that no longer exists. A child-frame crash leaves the top document running and is only reported, as frame_renderer_exited. Both cases go through report_failure. The backend uses the same function when the browser itself goes, so there is a single path to handlers_.process_failed.

For reload I send Page.reload. For a host document I navigate to a base64 data URL instead of using something like Page.setDocumentContent, because the renderer may be gone and a navigation gets a new one. Both functions do the same reset of navigation state as a crash, and both do nothing once closed_ is set. Tests should check three things. A script sent after a top crash runs only in the new document. A frame crash keeps the top context. HTML containing non-ASCII text survives the base64 round trip.